The gateway-client tests use two separate scripted test servers. One is a plain connection-scripting server in the gwtest namespace, used for fake HTTP proxies and relays. The other is a canned-response TLS server in wexltest, used for redirect and stall cases. They overlap heavily but have different constructors, connection types and headers, so a test that needs both styles has to pull in both and keep two APIs in mind. Please fold these into one scripted-peer facility that covers both the free-form script style and the ordered canned-responses style, and move the existing tests onto it with no change to what they check.

In this test file, `RefusingProxy` and `TunnelProxy` build a `gwtest::ScriptedServer` from a null PKI pointer and a lambda that takes a `ScriptedConn&`. The redirect test `ARedirectWithoutAnyLocationHeader` instead constructs a `wexltest::ScriptedTlsServer` from the gateway's cert and key paths and a list of canned responses. Both depend on their own header, `common/tls_script_server.h` for the TLS one. The helpers differ in namespace, connection type and construction shape, yet they do the same job: listen on loopback and play out a script. The two styles should be two ways of building one peer type, not two types.

I'll use a single `wexltest::ScriptedPeer` declared in `common/scripted_peer.h`, with `wexltest::PeerConn` as its connection type. Its first argument is an options value. Existing PKI-based callers pass `PeerOptions(nullptr)` or `PeerOptions(s_pki)`, where `PeerOptions` stays in gwtest. Cert-and-key callers use `ScriptedPeer::Options::Tls(cert, key)`. The second argument is either a free-form `ScriptedPeer::Script` lambda taking `PeerConn&`, or `ScriptedPeer::InTurn(...)`, which wraps the canned exchanges and the optional trailing delay argument. I prefer this over overloading one constructor on a pointer versus two strings. That overload would be easy to call by accident, and it would hide which mode a test uses. Naming the options and the script kind keeps each call site readable.

In this file the changes are mechanical. Swap the include. Replace the `ScriptedConn`/`ScriptedServer`/`ScriptedTlsServer` using-declarations with `PeerOptions`, `PeerConn` and `ScriptedPeer`. Retype the `answer` and `relay` member functions. Wrap the null-PKI arguments in `PeerOptions`. Rewrite the redirect test to use `Options::Tls` and `InTurn`. The comment saying the peer member is declared last, because it serves as soon as it is made, still holds: the new type also starts serving from its constructor, so member order must not change. Calls such as `port()`, `readHead()`, `write()`, `stall()`, `closeNotify()` and `finish()` need the same meaning on `PeerConn` and `ScriptedPeer`. I still need to check the remaining connection methods these tests rely on.

The same migration has to reach every other user. That includes the inet gateway tests, whose `openScripted` and `expectNextExchangeSound` helpers take the server type by reference, the connection tests with their `Answer` factory that returns a `Script`, and the NTLM proxy tests' `RecordingRelay`. Any other files still including the old headers probably need the same treatment. Whether the old headers are deleted or left in place also needs a look.

Nothing is being asserted differently, so the tests themselves are the check. The 407 counting, the CONNECT head capture, the tunnel relay and the redirect with no Location header followed by the "empty" body should all behave exactly as before. One point deserves attention when running them. The canned TLS mode must keep serving its responses in turn and honour the per-exchange delay, as in the late-redirect case, because those tests depend on timing and connection reuse.